Notes in a melody do not get their score positions (bar and beat) worked out against the tempo map in several places where they should. This happens after detected notes replace existing ones, after notes are taken into a melody, after notes from a sound file are inserted without being placed by score, and after a tempo map is imported with the option to find score positions. As a result the score shows stale or missing positions. Positions should be found on the melody's time track at a sensible grid. Notes shown in the definition editor should be handled too, since they belong to the source wave itself.

Today the melody can reset notes to their existing score positions or adapt them to a tempo change. It has no way to ask for fresh positions for a subset of notes. The positioning logic lives on the source wave as findScoreNotePositions and updateScorePositionsWithTimeTrack. Callers in the arrangement and in the insert and replace paths would each have to dig out a wave and a time track themselves. So I am adding melody-level entry points. findScorePositionsOfNotes works on the melody's own time track and does nothing when there are no notes, no track, or no wave. A fallback variant uses the first note's source wave time track when the melody has none, and treats the result as detected positions. updateScorePositionsOfNotes is for use after separations and merges.

The wave comes from the first note of the subset, through its segment. An anonymous helper does this and guards each step against null. One open question is whether the subset can span several waves. Taking the first note's wave is a simplification, and I should check it against real multi-segment melodies. For a definition melody, the notes are the wave's own, so updateScorePositionsWithTimeTrack gets the melody's track directly. Otherwise, detected positions are first refreshed on the wave's own track, and then current positions are found on the melody's track. Null notes mean all notes, and the fallback also treats an empty list as all.

Callers need to change as well. importTempoMap gets a kFindScorePositions branch. replaceNotesWithDetectedNotes and finishTakingNotes use an eighth grid. Insertion caps its grid at an eighth and skips notes placed by score. Tests should check that nothing happens with no notes or no time track. They should also check that positions land on the requested grid, and that the definition-melody path leaves the wave's own track untouched.